Monitor pictures should match monitor keys whatever their letter case, since the settings file's names may differ in case from the live keys. Giving the same mapping again should show a picture that was rewritten under the same file name. At exit, the mapping should be settable without redrawing the desktop, because the user's own wallpaper goes back up right after.

Today setMonitorPictures stores keys as given, and install() looks up monitor.key exactly, so a settings entry whose name differs only in case never matches. I will case-fold the keys when storing them and also at lookup in install(). That is better than normalising in each caller, because the map is the one place both sides meet. The early "own == s.own" return also stops a second call from redrawing when a picture file was rewritten under the same path, so I drop it and always store the new map.

With that check gone, a call that finds the map empty and leaves it empty should still do nothing, so I keep track of whether it was empty before. A new `show` parameter defaults to true so that existing callers keep working. When it is false, the function records the map but does not call install(). Tests should check that keys in mixed case match, that giving the same map again redraws, that show=false does not install, and that a call going from empty to empty makes no call to install().